A scene's life-cycle messages can ask the director for another scene change. A common case is a scene whose onExit replaces a scene or ends the director. Today such a request runs straight away, in the middle of the change or switch that sent the message. The stack can be changed under an operation that is still walking it. Scenes can then be entered twice, exited when they are not running, cleaned up while running, or never freed. A change asked from these messages should take effect cleanly once the current work has finished. A change asked while the director is ending should be refused with a log line.

popToRootScene should also retire every scene it drops at once. Each dropped scene, the running one included, should be exited if it runs and then cleaned up.

Today replaceScene, popScene and popToRootScene change scenesStack_ and pass each scene they drop to letGo. letGo exits a dropped scene if it runs and cleans it up. For the running scene, that work is deferred to the next switch in setNextScene or to end(). These calls send onExit and cleanup to user code. If that code calls replaceScene, popScene or end() again, the second call changes the stack and nextScene_ while the first is still in progress. For example, the while loop in popToRootScene keeps popping from a stack that something else has just changed. popScene may also go on to set nextScene_ from a back() that is no longer the one it saw. The same happens during the switch and during end()'s teardown.

I don't want to forbid these requests, because replacing a scene from onExit is a normal thing to do. I also don't want to defer every change, because changes made outside any life-cycle message should keep taking effect immediately. So the director will track what it is doing in a sceneWork_ state: None, Changing, or Ending. A RAII scope sets this state for the span of one change and restores it afterwards, so nested scopes behave correctly. Each entry point first asks holdSceneChange. While Ending, it refuses the request with a log line naming the operation, using sceneChangeName. While Changing, it queues the request together with a Ptr to its scene, which keeps that scene alive. After the outer work finishes, makeHeldSceneChanges replays the queued changes in order, and each of those may queue more. setNextScene and end() probably need the same scope, since they also send these messages; I'll check both.

popToRootScene will exit and clean up each scene immediately as it pops it, the running one included. popAndLetGo and letGo gain a runningSceneLeavesNow flag for this. A new runningSceneLeft_ flag tells the switch or end() to only release that scene afterwards, so it is not exited twice. A scene that an earlier change in the same frame already took off the stack still leaves at the switch and is cleaned up there. The single-scene case simply calls popScene. In popScene, end() for an emptied stack must run after the Changing scope has closed. Otherwise it would be held behind the pop instead of belonging to it. What the popped scene asked for then follows the end, and is refused if it arrives while the director is ending.

The iOS director's end() removes all touch delegates before calling the base end(). If that end is going to be held or refused, the delegates must stay, so the removal should only happen when sceneWork_ is None. pushScene sends no messages itself, but it still has to pass through holdSceneChange so that a push asked mid-change keeps its order relative to other held changes.

The tests should let a probe scene make a request from any chosen message: enter, enterDidFinish, exitWillStart, exit or cleanup. They should cover every operation, and they should check each scene's life from the log. A scene must enter and leave in turn. It must never be cleaned up while running. It must be freed. A scene the director let go must be cleaned up exactly once since it last ran, and a scene that stayed must get one more cleanup at the purge. The tests should also check that a request made while the director is ending is refused, and that held requests run in the order they were asked.